The Japanese texts for KAP.dll result codes are written as long runs of hex-escaped Shift-JIS bytes, with the readable wording kept only in trailing comments. Nobody can review or edit a message without decoding bytes by hand, and a comment can drift from the bytes without anyone noticing. The same holds for the dubbing messages, the console title and the sample word lists. The source should show each message as readable Japanese, while the program still produces exactly the same Shift-JIS bytes, because the library and the host both expect that encoding.

KapErrorText maps each KAP.dll result code to a fixed message: -1, -2, -4 through -11, -20, -21 and -100, with a default for anything else, such as -3. Every message is a hex-escaped Shift-JIS literal, and the readable Japanese sits in a comment beside the case. Many literals are split into adjacent pieces like "\x83" "f". Without the split, the ASCII letter after an escape would be read as another hex digit. That pattern is fragile. Forgetting one split silently changes the bytes, and nothing checks that a comment still matches its escapes.

I want the Japanese itself in the source, with no escapes, so the comments become redundant and can go. The only one worth keeping is the note on -21, which says the library's text really does end at "リストに". Without it, a reader might "fix" the unfinished sentence, and the wording would no longer match the library's text.

The catch is the encoding. A plain narrow literal only produces Shift-JIS bytes if the compiler's execution character set is Shift-JIS / CP932. The source must also be read in a known encoding, probably UTF-8. I'm including ui/text/sjis_literals.h in every file that gets this treatment. As I understand it, that header is where the encoding requirement is stated or enforced. I still need to look at what it actually does and how the build passes the execution-charset setting to each target. The alternative is to keep the escapes and improve the comments. That leaves the real problem in place, because the bytes stay unreadable and unchecked. Converting at runtime from UTF-8 is also possible, but it would turn constexpr tables, such as the word lists and the messages header, into runtime work for no benefit.

The same conversion goes through the other places that hold Shift-JIS text: the dubbing messages header, the size labels in the disk-space code, ApplicationTitle in the console window and the sample word lists. Doing them together keeps one convention across the project, instead of two styles that each need explaining.

There are some edge cases to check:
- The half-width katakana in the word lists must still come out as single bytes.
- Mixed ASCII runs like "API", "Open", "ID" and "LoadLibrary()" must stay plain ASCII.
- Punctuation such as "・", "、", "。", "「」" and "～" must map to the same bytes as before. The tilde matters most, because the Unicode character in the source decides which CP932 byte pair it becomes, so it needs to be the one that round-trips.
- kDiskTooSmall keeps its embedded "\r\n" between the two sentences.
- The escaped double quotes in the word-list title must survive.

For tests, I would lock down exact bytes rather than trusting readable source. For each case of KapErrorText, compare the returned std::string byte for byte against the expected Shift-JIS sequence. I'd take those sequences from the current escaped literals before converting anything, so the test proves the conversion changed nothing. Also cover one code that falls through to the default, such as -3, and one of -100. Give similar byte checks to a few message constants and word-list entries that contain half-width kana, the tilde and CR LF. Any misconfigured execution charset would then fail the build's tests, instead of turning into garbled text at runtime.